The plane list in the BM_BoxOnPlaneSideFast benchmark is laid out two planes to a line. The lines have uneven widths, and one runs past the width the rest of the file keeps. That makes the set of test planes harder to scan and compare. Please lay it out one plane per line, with no change to which planes are tested or in what order.

Right now the benchmark builds its `planes` vector with two MakePlane calls on each line, padded with spaces so the pairs line up. The last pair, the two diagonal normals with distances 300 and -8, is longer than the others and pushes past the column limit the rest of the code follows. Re-padding every pair to match the widest one would spread the whitespace further and break again whenever a plane is added. One entry per line, with the trailing comma kept, is what a formatter settles on for a braced list that doesn't fit. It also makes each normal and distance easy to read and to compare against the sign-mix comment above.

This is layout only. The eight planes, their normals and distances, and their order stay exactly as they are, so what BM_BoxOnPlaneSideFast measures does not change. I'll check that each of the eight values is carried over unchanged. No new test is needed.